When two program instances create a levy or similar item for the same billing year at the same moment, both can pick the same running number and position. This gives duplicate or colliding numbers. Creation should hand out distinct numbers even when entries are made concurrently.

At present createItem works out `running` with freeRunningNumber and `count` from itemsOfYear before it opens the storage::Transaction that writes the new item. Another process can then read the same free number and the same count in the gap between that read and our write, and both go on to call Umlage_anlegen (or the other creator) with identical values. The fix is to do that read inside the transaction. The database's write lock should then make a second writer wait until we commit, and after that it sees our item. Probably this only holds if storage::Transaction takes a write lock at begin, or if the first read already takes one. I still need to check that, since a deferred transaction could still race.

The name trimming and short-name defaulting stay before the transaction, because they touch no shared state. The year stays outside too, which is probably fine. A test should create items from two connections that overlap and assert that the running numbers and positions are distinct.